Every image load keeps a full second copy of the pixels so that the filter buttons can later restore the original. Most loads never use a filter, so this costs memory and time for nothing, which matters most on large files. The as-loaded copy should be taken only once a filter first runs. Loading, filtering and restoring must keep working exactly as users see them today.

Right now a load sets `image.source16` equal to `image.pixels16`, and the load test checks exactly that. I want to drop that copy and take the snapshot lazily on the first filter run, so a load leaves `source16` at a single entry. `sourceDataMax` still matches `dataMax` after load, so I keep that check. The side effect is that `restoreUnfiltered` can now be called before any snapshot exists. It has to treat that as "nothing to undo" and leave `pixels16` alone, not copy an empty or stale source over the image. The filter-buttons test should call it first and compare against the loaded pixels. The test for a typed filter name at load compares `pixels16` with `source16`, which will no longer be filled, so it should check the known value for that pixel directly.

The reader does not clear the pixel array before filling it. Once the load stops making a fresh copy, I want to be sure that a short file read over a full one of the same size still leaves zeros. That must hold both in the row where the data stops and in every row after it, so I am adding a reader test for it.